Once an analysis run starts, it can't be ended early. If the model is slow or stalls, or the user just changes their mind, they have to wait for every item. We need a way to stop the run immediately, even mid-request. Items already analysed keep their results. The item in progress and those not yet reached go back to pending, not failed. The status line should report that the run was stopped, with the usual success count and elapsed time.

A run in `AppModel` probably walks the list one item at a time. For each item it first prepares the pictures and then sends one request to `/api/generate`. So a stop can land in either phase, and both must end the run at once. Waiting for the current item to finish is not acceptable, because a stalled model answer would keep the run open indefinitely. Marking the interrupted item as failed would also be wrong, since nothing failed; it simply goes back to Pending. The summary reuses the normal end-of-run wording, prefixed "分析已停止". That way the count (success 1/3) and elapsed time stay consistent with a finished run. Stopping must also abort the in-flight reply, or at least detach it, so a late answer can't overwrite the item afterwards. The picture-preparation path needs the same guard, so no request goes out after the stop. I still need to check how that preparation is scheduled before I can be sure it can be cancelled cleanly.

The test should be data-driven over the two phases. The fake server answers the first generate and stays silent on the second. In one row I stop when the second request arrives; in the other I stop as soon as item 1 turns Analyzing. After the model goes idle, item 0 should be Analyzed, items 1 and 2 Pending, and the message should start with the stopped summary. A short wait afterwards must change nothing. The generate count should be 2 in the first row and 1 in the second, which proves no request leaks out after a stop during preparation.